The simulator's fault injection can already append stray bytes after a valid reply, but it has no way to put stray bytes in front of one. A real line often delivers a misstarted frame: some garbage, then the good reply. Because of that gap, we cannot test whether the drivers skip or resync past leading noise, or how they fail when they can't. I want a delivery fault that sends chosen bytes just before the reply. Like the other link-layer faults, it should work with every protocol and last for a chosen number of replies.

SimFault describes one fault, armed by one of the static makers, and it stays until SimLinkServer::clearFaults(). Each fault carries a kind and a times count. The link-layer kinds (no reply, late, lagging, split, cut, truncated, raw, trailing bytes) apply to any protocol. TrailingBytes uses the `bytes` field, and its maker defaults that to a single 00 byte. What is missing is the mirror case: bytes that arrive before the reply, which is how a frame that started wrong looks on the wire.

I'll add a LeadingBytes kind next to TrailingBytes, reuse the existing `bytes` field for its payload, and add a leadingBytes(extra, times) maker. I'm not giving `extra` a default. A lone 00 byte in front of a reply means very different things to an RTU parser and to a line parser, so each test should say exactly what it sends. Reusing `bytes` keeps the struct flat, and I'll update its comment and the file header to list the new kind among the link-layer ones. Because it is a link-layer fault, it must leave the payload alone and change only what goes out before it.

The header only declares the fault. The server code that sends replies still needs a look: it has to write `bytes` followed by the reply on both the TCP and the pty path, and any switch over Kind has to handle the new value. A test should pin down that the bytes reach the link in front of an otherwise unchanged reply, that `times` limits how many replies get them, and that clearFaults() removes the fault.